The refinement driver's calls into the model evaluation and derivative routines pass a null context, and copying the lookup tables takes no argument at all. Those routines have to reach the current refinement state some other way, probably through a global. This makes it hard to see what state a model cycle reads and writes, and it blocks moving the model routines off hidden shared state. The driver should hand the active refinement to the model, derivative and table-copy routines explicitly. Refinement results must stay exactly as they are today.

Right now the driver calls totalmodell and totalableitung with nullptr as their first argument. The minimiser qmin8 gets the two function pointers directly, and tabcopy is called with no argument. The minimiser's own context is the Progress object, and the comment in body says the model cycle does not use it. So the model routines probably ignore the void pointer and read the global refinement themselves. I want every caller to pass &crystal::therefinement explicitly, so that the routines' signatures show the state they depend on. The unqualified therefinement these functions already use should be that same object, but I'll confirm that.

The routines are probably being changed elsewhere to take the refinement as their first parameter. Then the call sites in normalmatrix, startcheck and normalrows, and the tabcopy call in body, can simply pass it. qmin8 is the awkward one. It calls its callbacks with its own context, which is &progress, and that is not the refinement. I don't want to change qmin8's callback contract or its context argument, because progress lines depend on it. So I'll pass capture-less lambdas that ignore the void* and forward to totalmodell and totalableitung with &crystal::therefinement. Capture-less lambdas convert to plain function pointers, so qmin8's signature can stay as it is. Packing both objects into one context struct would mean touching showprogress too, which is more churn than this needs. I'll check that qmin8's callback types really are (void*, int*, float**) returning bool-compatible and (void*, float*, int) returning void. The derivative lambda has to return nothing, and the model lambda has to pass its return value through, since startcheck uses it as admissibility.

Other callers of totalmodell, totalableitung and tabcopy elsewhere in the project also need updating, and I need to search for them. The routines must not still treat a null pointer as "use the global", or leftover nullptr callers would keep working silently. Making the pointer required, or asserting on it, would catch those.

For tests, a fixed refinement run should give identical residuals, iteration counts and final parameters before and after. The normal-matrix path in normalrows should produce the same rows, including the split at thepattern.m where rows past the pattern count are skipped when r[i] is zero. startcheck's admissibility result should also be unchanged for a start that is refused.